Subdivision-style counts in saved scenes are loaded with no bounds. This covers contour divisions, slices, stacks, loops and tile counts. A damaged or hostile stream can set a huge or negative count, which then drives mesh generation. These values should be held to a sane range when read.

Right now TGLContour::DefinePublished reads "Division" through plain DefineInteger with only a default of 10. Any int32 value in the stream goes straight into SetDivision. The same pattern appears in polygons, lines, pipes, extrusion and revolution solids, spheres, cylinders, disks, capsules, planes and HUD sprites. DefineInteger already takes optional min/max arguments, as the Top/Bottom calls on the sphere show. I could pass 0 and a limit at each site, but the same bound would then be repeated in nineteen places and could drift. So I'll add a single DefineSubdivisions helper that forwards to DefineInteger with a range of 0 to kMaxStoredSubdivisions, and switch every subdivision-like property over to it. The default values stay as they are.

Extrusion "Stacks" currently has a minimum of 1. The helper uses 0, so I should check that SetStacks still handles 0 sensibly. The same check applies to the other setters.

A test should load a stream with a Division above the cap, and one with a negative Division. Neither should be applied unchecked. How DefineInteger treats out-of-range input still needs a look: clamp, reject or keep the default.